HD texture replacement in the software rasterizer reads a region's HD pixel pointer while a background loader thread may still be filling that region in. The rasterizer can then see pixels before the region's size is set, or read a torn value. Lookups need to see a fully published region or none at all, so HD textures draw correctly while packs load.

Today FindHdReplacement looks up the region with PC_HdRegionLookup and then checks region->hdPixels, hdWidth, hdHeight, w and h in one condition. Later it copies region->hdPixels into st->hdPixels as a separate plain read. The loader thread writes those fields from another thread. With an ordinary pointer, nothing stops the rasterizer from seeing a non-null pointer while the dimensions are still zero or stale. The pointer is also read twice, so the pointer that passed the check may not be the one stored.

I will make hdPixels a std::atomic on the region and load it once with acquire. The loader stores the size first and then publishes the pixels with a release store. That pairing makes hdWidth and hdHeight valid whenever the pointer is non-null. I keep the loaded pointer in a local, check it, and store that same value into st->hdPixels. I am not adding a lock, because it would cost too much in the span loop.

The loader side needs a look, along with every other place that writes or reads hdPixels. Any writer that sets the dimensions after storing the pointer, or that uses a relaxed store, breaks this ordering.

A test should pin down that a region whose pointer is still null is skipped. It should also check that once the pointer is seen, the width and height read are the published ones.